When the SRO link collection runs in the Qt window and the registry is slow to finish the TLS handshake, or the host name is slow to resolve, the window should stay responsive. Its timers should keep firing, posted messages should be handled, and the user should be able to close it. Waiting on the connect and on data already keeps the window alive. These two stages do not yet have the same check at the window level. Closing the window while the handshake is held should let the pending request finish and then end the collection without adding any links.

The window tests in this file already cover two cases. A second Run click is refused while a collection waits, and closing the real window mid-request ends the collection. The client's UI-thread hook is documented to wait in slices and process messages for the connect and for data. The name lookup and the TLS handshake are probably still blocking calls on the UI thread. With a distant or busy registry the window would then freeze before the first byte of the request is sent. The client is getting hook support for those two stages, with the lookup joining the connect's 125 ms slices and the handshake joining data's 250 ms slices. It is also getting client-level tests. I want the same guarantee checked through the real window and its real event loop.

To stall the handshake I need a way to make the fake registry hold it. The server gains HoldHandshakes(count, hold). It waits until the ClientHello has arrived, sleeps for `hold` unless the server is stopping, and then carries on. It throws std::logic_error for a non-TLS server, the same way CloseDuringHandshake does. Waiting for the hello first means the hold starts once the client is really inside its handshake. It does not start at accept time. For the lookup I use the SlowHostLookup test support object. It delays resolution and tells me through Looking() whether a lookup is in progress.

I could count calls to the hook, as the client tests do. In the window test, though, I want evidence that ordinary Qt messages run. So a helper, CollectWhile, starts a QTimer with a 100 ms interval on the window. It clicks Button1, and each tick counts only while a caller-supplied `stalled` predicate holds. On the first counted tick it posts a queued call. That call records whether `stalled` still held when it ran. This shows that both timer events and posted events get through during the stall, and not only afterwards. For the handshake the predicate is that the server has seen no requests yet. For the lookup it is slowLookup.Looking().

The bounds leave room for scheduling jitter. A 3 s hold with a 100 ms timer should give about 30 ticks, and I require at least 10. A 2 s lookup should give about 20, and I require at least 5. Both tests also check that the collection then ends normally. The log reads "Загружаем страницу 1" followed by "Все ссылки на СРО загружены: 1". After the handshake test the memo holds the one link. After the lookup test exactly one SRO list request was made, so a slow lookup does not trigger a second request.

Closing during the hold needs its own test, because closing during data is a different stage. I hold the handshake for 1500 ms and close the window from a single-shot timer at 300 ms. After the click returns, the window must be hidden and the server must have received exactly one SRO list request. In other words, the request went on to its answer instead of being abandoned. The log must stop at the first line, and the memo must be empty.

Beyond the test itself, the file needs the SlowHostLookup header and <functional> for the predicate type. It also needs the three new slots declared before closingDuringCollection. The header comment at the top of the file should mention the slow handshake and lookup cases. One edge case needs care: the ticker and the queued lambda capture locals by reference. This is acceptable only because the click returns after the collection ends and the ticker is stopped before `seen` is returned.